On the op-fire filter screen, the byte prompts and the overwatch radius prompt store the typed number in a 16-bit value and check for escape against a bare -9999. A large entry can wrap into a wrong, even negative, value. The escape check also differs from how other prompts spell it. Large entries should clamp as intended, and escape should be detected the same way everywhere.

Right now `AskByte` and `AskRadius` take `InputNumber`'s answer into an `int16_t` and compare it with a literal -9999. Callers elsewhere already hold the result in an `int`, and the deploy screen's private `kPromptEscape` is going away in favour of a shared `kNoNumber` sentinel. So the sentinel should be named in one place, and the result should probably be held at full width here too. With a 16-bit local, an entry past the 16-bit range wraps before `ClampByte` or the radius cap ever sees it. A large radius could then look negative and clear the overwatch circle instead of clamping it to `widest`. I'll hold the answer as `int32_t` and compare against `kNoNumber`. `ClampByte`'s parameter type still needs a look so the wide value isn't narrowed on the way in.

For the radius, the negative branch keeps clearing. Otherwise the value is the smaller of the answer and `widest`, which always fits 16 bits, so an explicit cast to `int16_t` for `overwatchRadius` is sound. Tests should pin down several cases. A huge radius should cap at `widest`. A negative radius should clear. Escape should leave the radius untouched and make `AskByte` return -1. An oversized byte answer should clamp into 0..255 instead of wrapping.